Spooling a grid list today needs a hand-built request full of loose pieces: grid pointer, column range, pre-rendered rich-text header and footer, callbacks. The PDF subfolder is passed by setting a field on the spooler before the call, and that field is cleared as a side effect. The printer options and printer dialog come from the global runtime. The spooler should instead take the list description the rest of the program already builds, plus per-job options that carry the settings and dialogs explicitly. That way a job's outcome depends only on what the caller hands in.

Right now SpoolGrid takes a mutable TSpoolGridRequest. The caller fills in a grid pointer, LeftStart and RightEnd, an optional CellTextProvider, line and footer callbacks, Landscape, CellMode, and Header and Footer as Windows-1252 rich text it has already rendered. The request is even written back to, since its PdfMode comment says the call sets it to 1. The PDF subfolder does not travel with the request at all. It sits in the public JobName member, which the caller sets first and BuildPdfPath clears afterwards. In the source, PrinterDef() reads Runtime::currentOrNull()->settings, and the printer dialog is opened through Runtime::current().dialogs(). The wish to show it is taken from def.UsePrinterDialog in the ini.

What this amounts to is hidden state in both directions. A stale JobName leaks into the next job whenever a caller forgets it. Every caller duplicates the work of turning a list into RTF header and footer and column bounds. And the spooler cannot show the printer selection without a live global runtime. The list description header already describes a list with its name, file stem, grid, landscape flag, cell mode, title, footer and text size. So I want SpoolGrid to take a const reference to that list and a separate options struct for the job: JobKind, Copies, DetailMode, PdfMode, PrintName, Progress, plus a Settings pointer and a Dialogs seam. Both parameters become const, so nothing is handed back through them. I forward-declare Dialogs and TSettings instead of including their headers.

I considered keeping the runtime lookups and only swapping the request type. But the runtime dependency is exactly what makes the printer dialog and the PDF folder hard to test and hard to reason about. Passing Settings and Seam explicitly costs the callers one line each. The ini's UsePrinterDialog stops deciding by itself. The caller states PrinterSelection, which is the grid print dialog's choice, and Shift held alone still asks for the selection. setDestination only asks when a seam is present, the application is active, and one of those two holds. BuildPdfPath gets the options and the job name as arguments, so there is no member to clear any more.

Defaults need care. Without Settings, PrinterDef returns the default TUserPrinterDef and there is no PDF folder. Without Seam, no selection is shown even with Shift held. When PrintName is absent, a PDF job takes the list's file stem and a print job keeps "Listendruck". The subfolder should apply only to PDF jobs, so a print job's SubPath stays empty. A title that already carries the RTF marker must pass through untouched. A plain title with a text size is probably converted by the spooler itself now. LeftStartSecond and RightEndSecond probably have to be derived from the grid, since the caller no longer supplies them. I still need to check where that happens.

Beyond the header, ExtSpooler's source has to rework PrinterDef, setDestination and BuildPdfPath. The EnsurePdfDirectory call that relied on the runtime probably should use options.Settings. CaptionOf and the Runtime include can likely go. Every caller of SpoolGrid, and any place that set JobName, has to build the list and the options instead.

The tests should pin down a few things. The job's PrintName is the file stem for a PDF job and "Listendruck" for a print job. SubPath is set only for PDF kinds. HTEXT keeps rich text as given. Landscape and the left and right column bounds reach the job row. The copies still come from TOVIK.INI through the passed settings. A PDF spool built from a plain title and footer with text size 10 should keep producing the same output it did when callers rendered the RTF themselves.